Several tests in the view-tree, layer-archive and rare-property-block suites check more than their names say. The child-order test also checks reparenting. The archive test, which is about decoded trees sharing no layer and keeping every level, also checks path, transform and gradient colours. The rare-property table has an anchor-point case that judges itself by the resulting frame. When one of these fails, the name points at the wrong behaviour, and the same facts may be checked in more than one place. Each test should check only what its name claims, so a failure is easy to read.

The first test, ViewsAndLayersShareOneChildOrderAndAViewHasOneParent, builds a parent with a plain layer and two subviews. It checks that subviews and sublayers keep one interleaved order. It then moves `first` into another view and checks that the old parent drops it from both lists and that `superview()` and `superlayer()` point at the new parent. That second half is reparenting, a separate claim that the name had to grow a clause to cover. I'll cut the test back to the shared ordering and rename it ViewsAndLayersShareOneChildOrder. The one-parent rule probably has a natural place next to RemovingAViewTakesItsLayerOut, but I still need to check whether it is asserted anywhere else. I don't want to drop coverage silently.

The archive test is named for three structural facts: decoded trees share no layer, every level is kept, and an ancestor's mask is left out. It currently also sets and compares the wedge's bezier path, a 0.75 y-scale transform, and the overlay's one gradient colour. Those are per-property round trips, not structural claims. The fill colour stays. It is cheap, and it shows the copied wedge is a real copy rather than a fresh default layer. The checks that carry the name's claims stay too: the overlay's mask is the copied wedge, the wedge has no mask of its own, the copied wedge's superlayer is the copy, and the two decodes differ. Without the path, the file no longer uses the UIBezierPath header, so that include goes with it.

In the rare-property table, every row resets a property to its initial value, writes a different value, expects a given block to appear, and confirms the value through a predicate. The anchor-point row's predicate is `l.frame() == CGRectMake(5, 5, 10, 10)`. That tests how the anchor point moves the frame, not whether the layer block appears only after a non-initial write. It is the odd row out, so I'm removing it. The shadow-opacity row still exercises `layerBlock`, so the layer side of the table keeps coverage. The anchor-to-frame geometry probably deserves its own named test if nothing else covers it, which is something to look into.

I'm keeping the removals to assertions that fall outside each test's stated subject, not deleting whole tests. The same trimming is happening in neighbouring test files. There, slider limit-crossing and NaN checks, a scroll delegate that is not a text view delegate, pass-through of foreign exceptions, the fixed text measurer, and the miter limit are all leaving tests that were not about them. Where a test's name claimed them, that name is being shortened the same way. Anything that falls out entirely should be noted as a gap rather than quietly lost.

For the ordering test, one edge case matters. `second` is inserted below `first` while a plain layer sits first, and re-adding `first` must put it after `second->layer()`. Those assertions stay whole, because that interleaving is exactly what the name promises.

After the edit, the suites should build without the removed include and every remaining assertion should still pass. No behaviour is meant to change, only what each test pins down. What each test should still pin down is this: one order shared by subviews and sublayers; decoded archive trees that share nothing with the source or with each other, keep every level, and keep the mask as the same single layer in the copy; and no rare-property block until a value other than the initial one is written.